The main window tests check the same facts twice. The startup texts, the greyed-out spread boxes and the enabled rate buttons are already fixed by the drawn layout comparison. The menu test spells out shortcut strings that other tests already press. The compact-style test also asserts something about Qt's own Windows style. So one caption or shortcut edit breaks several tests, and a failure does not point to a single cause. I want each fact pinned in exactly one place, with every remaining test keeping a clear purpose.

Right now `startup_showsInitialTextsAndState` compares `lblInstr1`, four text boxes, the indicator text, the spread values and the enabled state of the spread and rate buttons with literal strings. The test just before it already compares `layoutOf(client)` with `drawnLayout("frmMain.layout")`. As I understand it, that drawing holds both the texts and which controls are enabled. The only things it cannot express are where focus sits and whether a widget carries its own palette. So I cut the startup test down to those two checks. I rename it after what it still proves, and leave a comment saying where the rest now lives. Before I rely on the drawing, I still need to confirm it records the enabled state for every control the old loop covered.

The menu test has the same overlap, because it asserts `Ctrl+A`, `Ctrl+S` and `Ctrl+E` as strings. What matters about a shortcut is that pressing it does the right thing, and the tests for each action already press them. So the menu test keeps only its structure: each menu's object name and title, then each entry's name and caption, with "-" for a separator. I now walk every action on the menu bar instead of asserting a count of one and taking `first()`. A stray second menu still fails the comparison, because its entries would show up in the list. Reading `title->text()` from the menu-bar action, rather than `menu->title()`, gives the caption the bar actually shows. One edge case remains: a bar action without a menu would dereference null. The old code had the same exposure through `first()->menu()`, and a crash there would at least be loud.

In the compact-frame test, the first check asserts that the plain Windows style indents captions, which tests Qt rather than our code. It only exists to show that the zero we expect is not trivially true. I keep that intent as a comment and build one `CompactFrameStyle` over the Windows style. The test asserts that the label rect's x is 0 and still checks that every `QGroupBox` uses a compact style. I know this gives up the guard against a Qt release that stops indenting. I accept that, since such a change would not be a fault in this project.

The message-box test keeps its modality check. I add a short note that the settings dialog waits the same way, so nobody later drops the check as incidental.

The settings dialog test has a matching duplicate: it compares `dialog->record().values()` with `initialSettings()` right after the accessible-name check that follows the layout comparison. I remove that too. I still need to check that the drawing or some other test pins those initial values, so the coverage is moved rather than lost.

After these edits, each fact should break exactly one test. Changing a caption should fail only the layout comparison, or the menu test for menu captions. Rebinding a shortcut should fail only the test that presses it. Losing the focus or palette behaviour should fail only the trimmed startup test. I will check this by editing one caption temporarily and confirming that a single test fails.